When a whole IMG archive is downloaded, it is checked only by its size, but the saved state still records its members' hashes as the remote list gives them. If a member arrives damaged, the state claims it matches the list, so later cycles never notice it and never fetch it again. The archive's modification time is also not recorded, so later cycles cannot tell it is untouched and must read it all again. The state should reflect what is actually in the archive on disk, so damaged members get re-fetched and intact archives are not re-read.

Today `StateRecorder::imgArchiveSaved` takes the mutex, calls `recordSavedArchiveLocked(path)` and, if that succeeds, queues the path in `m_imgToRebuild`. That is all it does. The member hashes left in the state are whatever that recording puts there, which is probably the remote list's values. The download itself was checked only against the archive's size. So a member with the right size and wrong bytes passes. The next cycle's comparison then sees state equal to remote and does nothing. Nothing sets the archive entry's `mtime` either, so a later cycle has no reason to trust stored hashes and reads the archive again.

The fix is to hash the members from disk when the archive is saved and store those hashes together with the archive's time. I could hash each member by hand. But the scan already knows how to read an IMG archive and hash its members. So I build a throwaway `FileSystem` rooted at the game directory and give it a single `KindImgArchive` entry for this path. I run `scanImgArchives` and `hashImgMembers` on it and collect the results into a map keyed by lower-cased name, holding size and MD5. Lower case matches how the comparison pairs names. If a name repeats, the first occurrence wins. I take the time and do all of this reading before taking the lock, as `fileSaved` does, so a slow disk read does not hold up other calls on this recorder. If `safeJoin` yields an empty path, I return before recording anything.

Under the lock I still record the archive and queue the rebuild. Then I fetch the entry with `localArchiveEntryLocked(path, true)`, set its `mtime`, and walk its members in `imgMembers`. Each member gets the disk MD5 only when the member is found on disk and its size equals the listed size. Otherwise it gets an empty hash. Either way the damaged member then differs from the list, and the next cycle fetches it again. If the entry or its member list is missing, I just stop after the rebuild queueing.

A test should write an archive where one member is intact and one is damaged, and make both listed sizes one sector. It should call `imgArchiveSaved`, then check three things: the recorded `mtime` equals the file's time, the first member's hash is the intact one, and the second member's hash is the damaged one. It should then serialize the state, parse it back as a real cycle would, scan, and compare. The plan should mark `models/whole.img` as changed.